Comparing two parts lists gives inconsistent results depending on who calls it. The library can only write a comparison as csv or xlsx. The readable text report and the JSON form are built in the command-line tool alone, so no other caller can get them, and the format option refuses "text" and "json".

Messages about the two lists also name them in different ways: "the old list", "old", a bare name or a quoted name, depending on where the error comes from.

Wanted:
- The format option accepts text, csv, json and xlsx.
- A comparison is written in any of these four, and as text when no format is given.
- Processing a single list clearly refuses text and json.
- Every error, warning and note names each list the same way.

Right now `diff_parts_files` reads both lists through `ReadNamed`. When a `PartsError` escapes, `ReadNamed` puts the list's name, or a fallback such as "the old list", in front of the message text. It does not catch `RowError` at all. The warnings from each list get the same kind of prefix in the loop that follows. Elsewhere the rules differ. The comparison code builds its nouns from `Side::Noun` (the name, or "old"/"new"). Its column notes use `Label`, which quotes the name. Duplicate-designator warnings use the bare name. So one list can appear under two spellings in one run. Output always goes through `WriteTable` in the non-empty list's form, which is only csv or xlsx.

The text and JSON renderings of a `PartsDiff` live in the command-line diff source, in `PeopleText` and the JSON code built on nlohmann. Any other caller of the library would have to copy them. I want them in the library as `diff_text` and `diff_json`, chosen by the same format option. That means the option's type has to describe four outputs rather than two file types. `OutputForm` with a name table, shared by `set_format` and `output_form_name`, keeps parsing and error text in one place. Inferring the form from a file name also learns ".json" and ".txt".

I could keep the renderers in the tool and add separate library entry points, but then the format option would still mean two different things. Folding them into `diff_parts_files` lets one option govern all output. When no format is given, the comparison now defaults to text. I think that is right for a comparison. It does change behaviour for callers that passed nothing and relied on the list's own form, so callers probably need to resolve the form from the output file name first. `process_parts_file` still writes csv or xlsx only, so it must reject text and json at the start, naming the format option in the caller's style. When no format is given there, it should behave as before.

For labels, I compute each list's label once with `list_label(name, old?)` and pass it everywhere. `ReadNamed` and `ReadSide` then attach the label as a separate field on the error instead of splicing it into the message, which keeps the row and noun intact. `ReadNamed` must now also relabel `RowError`, which used to escape without naming its list. Warnings, duplicate-designator messages and the "only in" column notes all use the same label. `Side` loses `name`, `side`, `Noun` and the `Label` helper. The empty-file case is unchanged: for csv or xlsx output it still writes in the old list's form when the new list is empty. I rename the local `form` to `written`, since `form` now names the output choice.

Several things elsewhere need checking or updating:
- Whether the `PartsError` and `RowError` constructors take the label argument.
- That `list_label` matches what callers expect.
- Removing the tool's own renderers and having it call the library.

Tests should pin down:
- Each of the four format names is accepted, and an unknown one names all four.
- ".json" and ".txt" file names are inferred.
- A comparison with no format yields text that matches the tool's previous output, and json matches too.
- `process_parts_file` refuses text and json with the new message.
- A bad row in either list is reported under the same label that its warnings and column notes use.